The message dialog has three problems today. When it opens, no answer button has the keyboard focus, so Enter or Space does not reliably give the default answer. A long message can make the window taller than the screen. The buttons and the window size ignore the window manager's frame, so the dialog can spill off the work area. The dialog should open with the first answer focused and should stay fully on screen, frame included.

Right now the dialog builds its answer buttons and sizes itself inside LayoutRecord, using the record's plain text. Nothing in the class reacts when the dialog is shown. That means no answer button is made the focus, and the real window frame is never read. The frame only exists after the window manager has mapped the window, so any sizing done earlier has to guess it. I'm adding a showEvent override. It focuses the first answer through FocusFirstAnswer and takes the frame that is really there. ExpectedFrame uses that real frame when it is known and falls back to a typical frame before the first show. The frame used in the last layout goes into FFrame, and tests can read it through AssumedFrame.

I'm splitting button creation into SetUpButtons and placement into ButtonPlaces. That way LayoutRecord can work out positions for a given width and top without rebuilding the widgets. The text should be measured the way the text box draws it, with parameters in bold, and its height capped to the work area. Tests should check several things. Return, Enter and Space each give the first answer. Enter with no focused control still answers. A long message fits the screen and the frame is accounted for. Answers still reach their own record when other messages arrive while the question is open.